Characters outside the basic plane, such as emoji, come out of RTF stripping as two U+FFFD marks instead of the real character. RTF writes such a character as two \u escapes, a high and a low surrogate, and we replace each half on its own. A document's emoji should come out as one correct character. A surrogate half that has no partner should still give a single U+FFFD. Separately, an explicit \u0 now puts a NUL byte into the text, which cuts the text short for C callers. It should write nothing, the same as a bare \u.

Today WriteUnicode takes each \u value by itself. It folds a negative value up by 65536 and turns any result in 0xD800–0xDFFF into U+FFFD. So \u-10179?\u-8704? gives two replacement marks rather than U+1F600. The \u0 case has a separate cause. The bare-\u guard in the word handler only checks hasArgument, so an explicit zero reaches AppendUtf8 and writes a NUL.

I will make WriteUnicode keep state. A high surrogate (0xD800–0xDBFF) is held in a new member and writes nothing yet. A low surrogate (0xDC00–0xDFFF) that arrives while one is held is combined into a code point above 0x10000 and written as normal UTF-8. Anything else falls through to the existing checks, so a low half on its own still becomes U+FFFD. I will move the zero check into WriteUnicode. The bare case then passes 0 and takes the same early return as \u0, so neither writes anything.

The awkward part is a high half whose partner never comes. I could try to flush it at every call site that emits text, but that is easy to get wrong. Instead, Write itself will flush a pending high half as U+FFFD before it appends, so any output of any kind flushes it first. FlushLoneSurrogate clears the member before it calls Write, so the two cannot recurse. A second high half flushes the first one before it takes its place. The end of the strip loop must flush too, or a trailing high half would vanish. The fallback character after a \u is skipped through curskip_ and is never written, so it does not break up a pair. Output that does not go through Write could still slip in between the halves, and that needs a look.

Tests should pin down these cases. A pair becomes one character. A lone low half gives U+FFFD. A high half followed by plain text gives U+FFFD and then the text. A high half at the end of the text is flushed. \u0 and a bare \u both write nothing. The unicode fixture's emoji should now come out as U+1F600. The comment on the fixture test should change along with it.